When the input is a pipe or a device, reading its tags opens the input a second time. That second open takes the start of the stream away from the conversion, so the conversion sees damaged or missing data. Tags should be read again only when that cannot steal the conversion's input.

Right now SourceTags::ReadFile opens input.path with avformat, forcing a format when input.format is set, and reads just far enough to get the header tags and cover pictures. It does this no matter what the path refers to. For a regular file, opening a second time is harmless. For a pipe, a FIFO or a capture device, the bytes this reader takes are gone, and the conversion's own open starts partway through the stream. So the fix is to open again only for regular files. I check with std::filesystem::is_regular_file and use the error_code overload so it cannot throw. On any error, or for anything that is not a regular file, it returns empty tags. That fits the existing rule that a file which cannot be opened has no tags.

I prefer this to special-casing names such as "-" or "pipe:", because a check on the file's type also catches devices and named FIFOs. A symlink to a regular file still counts, since is_regular_file follows links. A non-file URL will fail the check too and get no tags. That probably matches the intent, but it needs a look. The header comment in the other file should also say that only regular files are reopened. A test should pin down two things: a FIFO input gives empty tags and leaves its data for the conversion, and a regular file still gives its tags.